Loading a scope table from a file is slow when the file's variable keys are not in ascending order. The writer sorts them, but a file may hold them in any order. Each out-of-order key splits a page and shifts every later page. Loading should stay fast whatever the order. When a key appears more than once, the last one should win, as it does today.

Right now QScopeTable::Load reads each variable and calls VarData.insert_or_assign(key, ...) straight away. The map keeps its entries in sorted pages of at most kPageEntries. Keys that come in ascending order just fill pages. A key that lands inside an already-filled page splits it and moves every later page, so a shuffled or descending table probably costs quadratic time. I'll gather the variables in a QVariableMap::Batch while reading. After serializer.End() I'll build a map from the batch once and merge it into VarData. That sorts in n log n, it never splits a page one key at a time, and it still replaces any existing entries with the same key. I could sort a plain vector of keys here myself, but the batch keeps equal keys in arrival order, which gives me the last-wins rule for free.

The edge cases are a key repeated next to itself, a key repeated far away, an empty table, and a table that is already ascending. A test should load the game, world and local scopes from ascending, descending and shuffled tables larger than a few pages. It should check that each gives the same variables and writes back in ascending order.